Several source files, including this one, have drifted from the project's formatting style. A standard header include sits out of alphabetical order, a wrapped conditional expression has its colon one column off, and some long calls and signatures are wrapped by hand in ways the formatter would not produce. The same drift shows up in the engine, the main window header, the tests and the packed line storage. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

This file currently includes <array> after <cstring> instead of in sorted order with the other standard headers. In FirstBreakFormat, the second branch of the return's conditional is indented one column past the first, so the colon does not line up under the question mark. In the Impl splitting code, the SplitLines call places the lambda on its own line when it would fit after the other arguments. In TakeText, the Split call is aligned to the opening parenthesis across three lines, where the formatter would break after the equals sign instead. None of this affects what the code does. It only makes the file disagree with the formatter, which probably shows up as noise whenever someone formats a file they touch.

I will run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches the style configuration instead of my own guesses about alignment. Sorting the include block is harmless because these are independent standard headers. The reflowed calls keep every argument in the same order, including the AsInText check that decides whether a format pointer is passed.

The same pass touches TSynEditEngine::TakeText's signature, the comment alignment beside StatusBarEncoding, EditTransaction::Replace's push_back, the PackedText::View expression and the node copy ternary, plus the test tables and expectations. There is nothing new to test. The check is that everything still builds, the existing line-break tests still pass untouched in meaning, and running the formatter again afterwards leaves every file unchanged.